When mail is received or a message is opened, the POP3 commands block until the server answers or the time-out runs out. A slow server freezes the window meanwhile, and the user has no way to stop the wait. The window should keep painting and taking input while a command waits. The user should be able to end a receive or a message retrieval on demand, with the list keeping what already arrived. A cancelled command should end quietly, without an error message.

Right now StartReceive and StringGrid3Click take a MailBusy guard. The guard sets MAILBUSY_FLG and disables every mail command, then Pop3Client blocks until the server answers. Pop3Client is going to wait in a nested event loop instead, and cancel() will make the waiting command throw MailCancelled, which derives from MailError. In this file, those two longer operations should ask MailBusy for a cancellable guard. That guard keeps the cancel button enabled and captioned "Cancel", and EMailReceive, when it is already busy, routes a click on it to cancel(). Since MailCancelled is a MailError, the existing catch in StringGrid3Click would treat it like an unknown message number. So I catch MailCancelled before it and simply return, because the session is already dropped and there is nothing to show. StartReceive's cancellation is caught in EMailReceive, so StartReceive only needs the flag.

The deletes stay non-cancellable, and they keep the plain MailBusy guard. Still, the event loop now runs during the wait, so the window can close mid-command, and a cancel may come from that path and throw. DellMsgBtnClick therefore swallows MailCancelled. EMailDeleteSelected returns before it restyles the grid row, since the deletion never completed. A test should show that the event loop keeps running during a slow answer, and that cancel() throws MailCancelled, leaves the client disconnected and no longer waiting, and does nothing when no command is waiting.